The multi-view window gives no way to pick an objective, show measuring overlays on the live panes, or calibrate, although the image management window is gaining these tools. Users who watch several live views, or one view full screen, need the same objective control and overlay switches, drawn over the live picture and never into the frames. The control belongs below the layout buttons, or below the button column in the HD window. Calibration should work on the newest live frame, and overlays must keep following the picture after switching to full screen.

Today MultiViewWindow builds its four panes, collects their LiveTarget surfaces into an array and hands them to the ViewCycle. Nothing draws over those surfaces. The window keeps no objective state and has nothing to calibrate from. LiveTarget can now take an overlay painter and report shownFrameSize, the size a frame had when it was handed in, so the remaining work is wiring in this window. I will reuse the shared WindowMeasuring helper, as the image management window does, rather than build a second objective control here. I construct it with the selected device name and a rect chosen by hd: kObjectiveControl sits under the layout buttons, kObjectiveControlHd under the HD column.

Each pane surface gets attachLive. The frame-size source is the tricky part, because only some panes are visible and some may not show live video. I return the shownFrameSize of the first pane that is visible, shows live and has a non-empty size. If none qualifies I return an empty QSize, and the helper probably has to treat that as "no scale yet". The picture source for Calibrate… takes session_->latestFrame() and rejects a missing or incomplete frame. The session frames are bottom-up BGR, so I convert them with imageFromBottomUpBgr using the frame's rowBytes.

Full screen paints into the popup's own surface, which changes each time a popup is made. fullScreen() must therefore call attachLive on the new surface before the cycle enters full screen. I need to check that WindowMeasuring copes with a surface being destroyed with the old popup; it probably needs to detach on destruction. Tests should pin down four things. The overlay must appear on every pane and on the full-screen surface. The frame size must come from a visible live pane only. Calibrate must return an empty image with no complete frame. Overlays must never alter the frame pixels.